The main window can currently be shrunk until the text view has no usable room left. It should always stay large enough to show at least ten characters of one line of text, based on the current font. Before a font is known, the size limit should not change.

The main frame is a window around a central text view, and today nothing ties its minimum size to the view's font. A user can drag it down until the text area disappears. The frame has to learn the view's character width and height and then set its minimum size. That minimum is the room for ten characters across and one line down, plus 2 pixels in each direction, plus the chrome around the central widget. I take the chrome from the frame's size minus the central widget's size, not from a fixed guess, so menus, toolbars and the status bar are counted however they are laid out. The view probably reports its metrics through setViewCharacterSize whenever its font changes.

One edge case is a view that has no font yet and reports zero sizes. In that case I keep the previous minimum instead of shrinking it to just the chrome. The test shows the frame and measures the chrome. It then sets an 8 by 16 character size and checks the exact minimum width and height. Finally it passes 0, 0 and checks that the width is unchanged.